In the terminal panel, a request that runs a shell command can be allowed, or always-allowed, even when the screen never showed all of the command. The command may be cut below a small frame, or only its head may have been on the screen. Allow should wait until the whole command has been seen. That means it is on the screen now at the current size, or it was scrolled through to its end in the whole-request view. The frame should also stop saying that allow waits once the command has been seen.

Today the View struct carries selection, scroll, size and a too_small flag, and render puts scroll, too_small and whole back into it. Nothing records how much of the selected request's command a frame actually drew. Because of that, the model cannot tell a fully visible command from a cut one, and the frame cannot drop its note that [a] waits. The model gets a CommandSight, and sawFrame and commandSeenWhole to go with it. The frame is what knows the laid-out lines, so it has to report them. I add a CommandSight and a page count to Frame. I also add sight, page and a command_seen input to View, and render copies sight and page back as it already does for scroll. This needs an include of the model header.

It is the frame that reports, rather than the model working out the layout itself. Width, wrapping and the list's head-only cut are all frame concerns, and the cut flag covers that last one. The panel's draw feeds the sight to sawFrame. If the answer to commandSeenWhole flips, it redraws once. viewKey must now include command_seen, or the redraw gets skipped. Tests should check several things. A resize takes back allow in the list. Paging to the end holds for that version, but a new version resets it. Jumping past lines does not count. Padded blanks count as one mark.